The header comments on the account and folder cycles, the two editors and the pick list have grown into long paragraphs that repeat each other and are tiring to read. Each should become a short summary of what the file does and what its callers rely on.

The cycles header currently spends two paragraphs on what happens: the pick list and editor alternate until the user leaves, data files are packed after any step that marked records deleted, and every table is closed at the end. It also covers the editor's flag (the main window's PackNeeded), clearing that flag, carrying the selection across a pack to the record with the same number (0 if none), and the folder caller refreshing its default-folder list. Much of this repeats the editor headers, which already say that marking records deleted sets the editor's flag. The refresh is work the caller does, not the cycle. I am rewriting the comment to three lines. They keep the alternation, the pack after a deleting step, the selection following its account or folder by number, and every table closed at the end.

The editor and pick-list headers get the same trimming. Grid-specific details, such as Qt row numbering, disabling Select and the grid when empty, and widening for the scroll bar, move onto the AddRow and EndFill declarations they describe, so the knowledge stays next to its code. This file's part is comment-only and does not change behaviour, so nothing new needs a test. A clean build is the check, along with rereading each shortened comment against the code so it claims nothing the code does not do.